Several modules each keep their own copy of the "tool is not available (not running on a Proxmox VE host?)" message for qm, pvesm and pvesh. Several also keep their own copies of the trailing-whitespace trim and of a bounded copy into fixed-size fields. The copies can drift apart. Each message and helper should be defined once and shared, with behaviour unchanged.

In the disk-resolution file, resolve_disks runs pvesm path with a 30-second limit. When the command cannot be run, or exits with 127, it writes the file-local kPvesmMissing string into msg. The file also defines its own trim_trailing, which strips spaces, tabs, CR and LF from the end. It carries a copy_cut as well, which clamps len to dst_size - 1 and terminates. The freeze/cleanup, backup, allocation and pvesh code hold near-identical copies, and the config parser has its own copy_field. The cause is plain duplication. The shared text header already provides put_text and trim_trailing_space, so those are the natural home.

I'll move copy_cut into the text helpers next to trim_trailing_space. I'll add a put_tool_missing(buf, size, tool) beside run_command, because "could not run the tool" is a runner concern. Then every caller uses these instead of its local constant. A parametrised formatter is better than one constant per tool because the wording then cannot diverge. This file still needs whichever headers declare the shared helpers, so I'll check its includes. A test should pin the exact message for each of qm, pvesm and pvesh, trimming of mixed trailing whitespace, and copy_cut truncation at dst_size - 1 with a terminator.